The transport tests are being rebuilt so that one set of shared rules runs against both the serial port on pseudo-terminals and the USB port on the fake D2XX library, and benchmarks will use the same support. The shared support header cannot serve that well as it is. Tests have no way to keep the reader stalled while input piles up behind it. Waiting for queued bytes goes through a hand-rolled deadline loop. Counting threads relies on POSIX directory calls. The support should make these cases easy to express and stay small, so the new typed tests and benchmarks can rely on it.

Today the header pulls in `CPostRecorder.h` for the host a transport posts to, and `LinkReceiver::WaitForQueued` runs its own loop. It samples `host.Posts()`, checks `pQueue->Count()`, works out the remaining time against a steady-clock deadline, and calls `WaitForPosts(nPosts + 1, remaining)` until the count is reached or the time runs out. There is also a `FillLeaving` helper that pre-fills the queue to leave an exact amount of free space. `ThreadCount` walks `/proc/self/task` with `opendir`/`readdir`, skipping dot entries.

The new typed suite wires `m_rx.host` straight into `SetNotifyTarget` with `WM_RX_NOTIFY`, so the recorder has to be a `MessageHost` that both transports can post to. The tests also need to hold the reader in the middle of a post, so that input backs up while the reader is busy. I will define the recorder here as a `MessageHost` subclass. `Post` counts only `WM_RX_NOTIFY` with zero `wParam` and `lParam`, notifies a condition variable, and then waits while `m_bHolding` is set. `Hold(bool)` flips that flag and wakes everyone. `SetTimer` and `KillTimer` do nothing. The separate `CPostRecorder.h` should probably go away, or at least stop being included, so there are not two definitions.

I could keep the deadline loop and just rebase it on the new recorder. A generic `WaitUntil(predicate)` on the recorder is simpler: it is a single `wait_for` of five seconds on the same condition variable that every post signals. `WaitForPosts` and `WaitForQueued` then become one-liners. The lost-wakeup concern the old loop handled by sampling the post count first goes away, because the predicate is re-evaluated under the recorder's mutex. The reader queues a burst before it posts, and the post takes that mutex before notifying, so a check made under the lock cannot miss the post that follows the queueing. The cost is that the timeout is fixed. Any caller that passed its own timeout to `WaitForQueued`, or one to `WaitForPosts`, has to be found and adjusted.

`FillLeaving` looks unused by the new suites, so I will drop it. I still need to check that nothing else calls it. `ThreadCount` becomes a `std::distance` over a `std::filesystem::directory_iterator`, which skips the dot entries on its own. It now returns `long`, so comparisons against `int` elsewhere are worth a glance. One difference: a missing `/proc/self/task` now throws instead of quietly giving zero. That is acceptable on the Linux hosts these tests target. The dirent include goes, and `<condition_variable>`, `<mutex>` and `<filesystem>` come in.

The main edge case is hold discipline. A test that leaves `Hold(true)` set while the port closes would keep the reader blocked inside `Post`. If `Close` waits for the reader, it would then hang. Tests that hold must release before closing or before the rig is destroyed, and `LinkReceiver` is declared before the rig so it outlives the reader. Non-notify posts and notifies with non-zero parameters still wake waiters but do not count, which is intended, since `WaitUntil` predicates may look at things other than the post count.

Tests should pin down the following. `WaitForQueued` returns true once a fed burst lands and false after the five seconds when nothing arrives. While held, further input accumulates in the queue, the post count stays put, and releasing lets the posts through. `ThreadCount` after `Close` matches the count before `Open`, showing no reader is left behind on either transport.